An address that falls in inlined code resolves to a single location today: the line in the outer function where the inlined code was entered. Inlined functions never appear in a symbolized stack, so a trace shows the outer function and hides where the code actually was. Symbolization should be able to report every inlined level at an address, innermost first, each with its function name and the line it was at, then the enclosing function. This should be opt-in, because reading every inlined call costs memory and time.

At the moment unit_lines holds a line table and a flat list of inline_site. Its find() returns the call line of the outermost inlined code, or the line table's row. read_unit_lines reads those sites either through split_units::read_sites for a skeleton, or through read_inline_sites, and nothing more is kept. So only the outermost call survives, and the nesting and the callee names are gone. I want to keep the sites as they are so find() does not change. Alongside them I will add an optional inline_tree member, built only when a unit_locator is passed in. That locator lets names be found through references into other units. With no locator there is no tree, and inline_chain() returns false.

To build the chain I take the chain of calls for the address and walk it from innermost to outermost. The innermost frame gets the line table's file and line. Each outer frame gets the call file and line of the call nested inside it. When a file does not resolve, I set the frame's line to 0. Last comes a holder frame whose location is what find() gives, with a null function name left for the caller to fill. source_lines needs an inline_calls flag on open(). It also needs a shared unit_at() so that find() and inline_chain() look up the unit the same way. Tests should cover a nested chain's order and lines, the false result without inline calls, and skeleton units.